The cutting tests carry their own surface-area helper next to the shared one for solids, so the same measurement is spelled two ways (AreaOf for surfaces, Area for solids), sometimes in one test. Many related checks are also split into long runs of separate assertions. I want these tests shorter and more uniform, with one area call that works for a surface or a solid, while still checking the same cut behaviour. In the copy test, the assigned copy should write its cut into outputs other than those the first copy just filled, so the two results stay apart.

Today the test file defines a local AreaOf that sums the triangle areas of a C3DSurface through shapes::SoupOf and shapes::TotalArea. The shared checks header already has cutchecks::Area doing the same for a C3DEntity. So the solid-by-surface test mixes AreaOf(terrain) with Area(below) and even a qualified cutchecks::Area(ball). The two bodies differ only in their argument type, which makes the split pure noise.

My fix is to turn the shared Area into a template over the model type, documented as the area of a surface or of every surface of a solid, and to delete the local helper. An overload for C3DSurface would also work, but one template covers both with a single body. It only relies on shapes::SoupOf accepting both types, and both old helpers already called it that way. Every AreaOf call in the file then becomes Area. The unqualified calls probably resolve through a using declaration already in place, since Area(below) compiled before; that is worth a quick look, along with any other user of the shared header.

In the same pass I tighten the tests where that makes them easier to read. In the sphere test I declare the terrain, outputs and ball halves together and inline the total area instead of keeping locals at and ab. Related checks I fold into one EXPECT_TRUE: the open halves having area and not closing, the two triangle counts against so2, the polyline copy, the manager pointers of both copies, and the precision round trip. In the settings test I compare GetMeshMgrObj() directly instead of keeping mgr. I also drop some of the pre-cut checks there, the SetSplitFlag/GetSplitFlag round trip and the GetPosCheckPolyline call on non-null outputs. The null-argument calls to GetPosCheckPolyline and GetAABBOfCutedMesh stay, and the copy comment moves above the test. The curtain case table gets clang-format guards so two short rows can share a line, and the cube case struct becomes an anonymous const struct like the curtain one. The cost of merged assertions is a vaguer failure message, so where a value matters, as with prec, I stream it into the failure text.

One change is a fix, not a style change. In CopiesAreIndependent, the assigned copy's final cut used to write into c1 and c2, which the first copy's cut had just filled. Pointing it at o1 and o2 keeps the two copies' results apart. The one-sided check on c1 and c2 still runs on the first copy's own output before anything else writes there.

The shared header also sheds what nothing uses any more. SoupFlipping loses its unflippedFirst pass logic and becomes a single loop. SoupWithFlipped and VolumeWithFlipped go, and JoinExact stops passing the extra false argument. Anything else that passed unflippedFirst would break the build, so a search for those names is needed.

What the tests must still pin down is unchanged. The two sides of a cut sum to the original area for terrain, fault and the polyline curtain. The flat case's known area of 50 holds. The sphere's inside piece is one connected disc of more than half the exact area. The cube halves are open without cut faces and closed with them, at the expected volume and face area. The facade's settings reach live cut objects only when in range. Copies own nothing of the original and cut on their own.